The one-wire command-line tool handles several cases badly. `read` prints temperatures as the window's two-place value, such as -10.13, where digitemp and owread print the sensor's own sixteenth, -10.125. `sim-state` with bad seconds gives no reason: a negative number like `-5` is taken for an unknown option, and an out-of-range or non-numeric value is treated as an unknown command. When the simulated bus adjusts a setting, for example a start temperature above boiling, the user is not told. A dry simulated boiler still prints a bubble point. Each case should give plain, correct output.

Today `read` formats `net.reading(row)` with `Numbers::formatShortest` as it comes. That value is probably already cut to two places for the window, so a DS18B20 at -10.125 comes out as -10.13. The sensor counts sixteenths of a degree, so the nearest sixteenth of a two-place value is the sensor's own value. I round with `std::round(*celsius * 16) / 16` before formatting. That gives back -10.125 and matches what digitemp and owread print. I leave the window's two-place display alone, because only this tool's output has to agree with the other programs.

For `sim-state` seconds, the current code runs `toDouble` and checks `simSeconds >= 0 && simSeconds <= 1e7`, and a failure just clears `wantsSimState`. The command then counts as unknown, and the user never learns the allowed range. I move the check into one helper that returns the seconds or prints a refusal naming the range. The range comes from a named maximum that replaces the bare 1e7. I also add `std::isfinite`, because Qt's `toDouble` may accept "inf" or "nan" and those should be refused explicitly. When the helper refuses, `main` returns `BadArguments` directly instead of falling through. After that, the only things that can still make `sim-state` unknown are a third argument other than `open` or more arguments than that.

A negative number never reaches that check. `QCommandLineParser` reads `-5` as an option, and `p.parse` fails with its own complaint about an unknown option. I could use `--` or positional-argument tricks, but I don't want users to need those. So before parsing I scan `app.arguments()` for `sim-state`, skipping the program name at index 0. If the next argument parses as a number and starts with '-', I pass it through the same helper to get the same message, and return `BadArguments`. Anything that is not a number is left for the parser, so real options after the command still work. `indexOf` finds only the first `sim-state`, which is enough here.

The simulator's option parsing now collects notes when it takes a value other than as written, such as a start temperature above the boiling point. The tool should show these. After `AdapterFactory::choose` returns the connection, I check whether it begins with "sim". If it does, I parse the part after the colon again with `SimOptions::parse` and write each note to stderr. If there is no colon, an empty string is parsed. A parse failure stays silent here, because the adapter will report it itself. The notes go to stderr so that stdout from `read` and `sim-state` stays machine-readable, and they appear for every command on a simulated bus, not only `sim-state`.

The still model's truth probably now gives `bubblePointC` as an optional value, empty once the boiler is dry, since no liquid remains to have a bubble point. `simState` therefore writes the `bubble_point_c` line only when there is a value. I need to check any scripts or tests that expect that key on every run. I also need to confirm the field's type change across the simulator code.

Tests should pin these cases down. A sensor at -10.125 must read back as exactly that. Both `sim-state -5` and `sim-state 1e8` must fail with the range message, and `sim-state abc` must be refused the same way. `sim-state 10 open` must still work. A dry boiler must produce output without `bubble_point_c`. A sim connection with a start temperature above boiling must put its note on stderr and leave stdout unchanged.